Today the lexicon can only be told which synonym pairs read wrong, through a file of exclusions. Maintainers also want a file of synonym groups chosen by hand, loaded into the builder the same way. Any malformed line should be reported with its file and line number.

The file already has ReadExclusions, which loads a list of "word synonym" lines into the LexiconBuilder, treats "#" as the start of a comment and returns how many pairs it read. The builder is gaining AddSynonymGroup, which parses a line such as "A B C" or "A > B C". A line that is badly formed throws an Exception saying what is wrong, but not where. So I need a reader alongside ReadExclusions that feeds the builder a line at a time, and it should follow the same pattern.

The reader loads the file with TStringList. It cuts each line at "#", trims it and skips it if nothing is left. I won't split lines into words here, because AddSynonymGroup already does that. What it adds is context: I catch the Exception and throw it again with the path and the 1-based line number in front of the message. It counts only the groups it accepts. The header also needs a declaration for the new reader. A test could check the skipped comment lines, the count, and that the "path:line:" prefix appears on a line with a misplaced ">".